The listener tests keep their own private helpers for lowering the process's soft descriptor limit and for finding the lowest free descriptor. Other descriptor-shortage tests need the same tools, so these should live in shared test support instead of being copied.

Today this test file defines its own `SoftLimit` class in an anonymous namespace. It reads `RLIMIT_NOFILE` with `getrlimit` and keeps the result. It then sets only `rlim_cur` to the requested value. Its destructor restores the saved limit, and `ok()` reports whether `setrlimit` succeeded. The file also has `lowestFreeDescriptor`, which opens /dev/null with `O_CLOEXEC`, closes it and returns the number. Nothing here is specific to the local listener. Keeping the helpers file-local means the next test that wants a scoped limit has to copy them. So I am moving them into a shared support header, included alongside `RawSocket` and `WaitUntil`, rather than duplicating them.

The listener tests that call these helpers have to keep compiling. I still need to check that the shared header exposes matching names and behaviour, or else update the call sites. Includes such as the rlimit and fcntl headers may become unused here and could be dropped. Neither helper checks every call for failure: `getrlimit` is unchecked, and `lowestFreeDescriptor` does not handle `open` failing. I should look at whether the shared version treats these cases the same way. The test for this move is simply that the existing listener descriptor-shortage tests pass unchanged.